Several dialogs each carry their own copy of the "centre this window on the primary screen's available area" logic, written in two slightly different styles. This should be one shared piece of platform behaviour, so every dialog centres the same way and future fixes land in one place.

Today THtmlForm's constructor fixes its size at 410 by 128. It then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its centre sits on the centre of availableGeometry, computing the offset as width()/2 and height()/2. TCompileForm does the same, while THelpForm and TAboutBox subtract rect().center() instead. Each file includes QGuiApplication and QScreen only for this. The duplication is the problem, and the two offset formulas can differ by a pixel on even sizes.

I'll add a helper in the platform layer, next to Fonts and Paths, that takes a QWidget reference. It keeps the null-screen guard, so a headless run still does nothing. It uses the rect().center() form. All four dialogs then call it and drop their QGuiApplication and QScreen includes. THtmlForm calls it after setFixedSize, so the size is already final. A test should check that a widget of known size ends up centred on the primary screen's available geometry, and that it is left unmoved when there is no screen.